The main designer window ignores design files dragged onto it. A file dropped on one of its text boxes even lands there as a pasted path. Its color swatch and controls also give screen readers nothing useful. Dropping a single local design file anywhere on the window should open it as Load does, unless a modal window is up. The window's controls should carry accessible names, and the swatch should state its color.

Today frmMain's constructor builds menus and controls, connects handlers and runs Form_Load, but the window never accepts drops. ShowBase only repaints picColor's palette, so a screen reader has no way to learn the base color. I'll turn on drops in the constructor and give it a SetAccessibleNames pass after CreateControls. In ShowBase I'll set the swatch's accessible description to '#' plus ColorToHtml of the base color, so it follows every redraw.

The drag and drop handlers themselves belong in a separate file. Text boxes are the tricky part: a QLineEdit takes the URL's text before the window sees the drop. I'll add a branch to eventFilter for any watched object other than client. It hands the event to TextBoxDrag, and if that returns true the filter swallows the event. TextBoxDrag ignores plain text drags, and under a modal window it refuses file drags too. This only reaches widgets that have the filter installed, so that installation probably still needs a look. Tests should cover four cases: a file dropped on a text box, text dropped on a text box, several files at once, and a drop made while a modal dialog is up.